The fuel property code can give a fuel's entropy, and a temperature from an enthalpy, only through the selector-based property call. Each works internally but cannot be called under a name of its own. The enthalpy-to-temperature search is also fixed to the 1–1300 °C bracket and a 1e-6 relative tolerance, and it reports nothing about where it ended. Callers that drive other fuel functions need a general root search on FUELH's argument list. That search should take their own bracket and tolerance and hand back the bracket it narrowed to. Selector results must not change.

Today the header holds one template, `fuel_temperature`, which searches between t1 = 1 and t2 = 1300 for the temperature whose enthalpy equals h. Each secant step is followed by a bisection of the part of the bracket the secant point leaves. It stops when the function lies within |h|·1e-6 of the target or the bracket is narrower than |t1|·1e-6. After 40 steps it gives up with warning 5.01 through `fuel_search_exhausted` and returns 0. The bracket and the tolerance are local constants, so nobody else can reuse the loop. Entropy lives in an anonymous-namespace `fuel_entropy` that only `FUELPR` selector 2 reaches.

I want the loop itself to become a general template, `fuel_search`. It takes any callable, a target, the bracket ends by reference, and the relative tolerance. `fuel_temperature` then becomes a thin wrapper that sets up 1 and 1300 and passes 1e-6, so selector 3 behaves exactly as before. Passing t1 and t2 by reference lets the loop's narrowing flow back to the caller for free, because the loop already reassigns them.

I could give the search a fixed signature, but the existing template shape already suits lambdas. So I keep it generic and add a non-template entry point, `FUELRF`, on top. `FUELRF` takes a function pointer `FuelFunction` matching FUELH's argument list, holds the first argument and the trailing arguments fixed, varies the second, and forwards to `fuel_search` through a lambda. That gives callers a plain function to call with FUELH or anything of the same shape. Its definition goes next to `FUELPR` in the source file.

For entropy I move `fuel_entropy` out of the anonymous namespace and rename it `FUELS`. I add a leading pressure parameter so its argument list parallels FUELH's first part, and the body ignores that pressure, as the comment says the result does not depend on p. `FUELPR` selector 2 then calls `FUELS(p, y, …)`, which should return exactly what it returned before.

Some edge cases need care. When an end of the bracket already meets the tolerance, the search returns that end before any step is taken. A caller's bracket like 300..600 with a target at 600 must therefore return exactly 600. The tolerance is relative to |target|, and the width test is relative to |t1|. With a tighter tolerance such as 1e-9, the 40-step cap might be reached, so I should check that a modest case still converges. On exhaustion the bracket is left wherever it ended, and the function still returns 0 with the warning.

The tests should pin a few things down. `FUELS` must equal `pr(2, …)` exactly at several temperatures, with a pressure passed that should not matter. `FUELRF` over FUELH on 1..1300 with 1e-6 must match selector 3 exactly. The bracket left behind must contain the result and lie within the original ends. A caller-chosen bracket must return its end exactly when the end hits the target. A tight tolerance must still land within about 1e-5 of the true temperature. None of these cases should raise warnings or messages. The existing enthalpy round-trip test must still pass unchanged.